The response parser tests check only a few typical inputs. Each default limit (header block size, field count, interim answers, chunk-size line, chunk-size and Content-Length digits) should be tested at its exact value and one past it, both whole and byte by byte. Several status-line and header edge cases, the optional body limit in every framing, and the wording of parse error text have no tests. Neither do the length, MIME type and charset that an HTTP URL response takes from its fields. Tests that read a header field also crash the run if the field is missing, where they should fail cleanly.

The current tests dereference what `headerField` and `HeaderList::get` return, for example `*r.response->headerField("content-type")`. If the parser drops a field, the test binary crashes and the rest of the suite never runs. Comparing the returned value straight to the expected string gives an ordinary failure instead. I take the same approach for dictionary keys and values: `ns::describe(d->keyAtIndex(0))` in place of calling `->description()` on a pointer that may be null. The network stream and property list tests have the same pattern and get `ASSERT_TRUE` guards or `describe` in the same pass.

Today the limits are tested with round numbers that are far past the boundary. An off-by-one in any comparison would go unnoticed. I want each default in `net::ResponseLimits` tested exactly at its value and at value + 1, so I build inputs of an exact size. The header block counts from the status line to the end of the blank line. To hit a given total I pad one `X:` field: the total minus the status line minus 7 bytes, which are the field name, colon and space plus the final two CRLFs. The chunk-size line counts its extensions and CRLF, so "1;" plus total − 4 extension bytes plus CRLF comes to exactly the total. Field count and interim 103 answers are just repeated. Fixed widths are also pinned. A chunk size with 15 hex digits passes and one with 16 is `BadChunk`. A Content-Length with 19 digits passes and one with 20 is `BadContentLength`. By default there is no body limit, so a 3,000,000-byte body must parse. Every row runs whole and one byte at a time, except texts over 200000 bytes, which skip the byte-at-a-time run to keep the suite quick. Each row also checks that `complete` is true exactly when no error is expected.

For status lines, these should be accepted: a missing reason phrase, code 599, leading blank lines, and a 101 with no body. These should be `BadStatusLine`: code 099, "200X", HTTP/1.2, a double space, and a two-digit code. For headers, a folded line before any field, an empty name, and a line with no colon are each `BadHeader`. A chunked trailer line with no colon is `BadChunk`, but the response with code 200 already exists at that point. Chunk sizes in upper and lower case hex both work. With `maxBodyBytes` set to 5, exactly five bytes must pass and six must fail with `BodyTooLarge`. I check this for Content-Length, chunked, and close-delimited bodies, because each framing probably counts the body in its own place.

Error text should name the fault with `net::describe(error)` and quote at most 64 bytes of the bad line. I check it for a long bad status line and for a long header line with no colon. In the header case the quote starts at the offending header line, not at the status line.

`HTTPURLResponse` needs `URLConnection.h`. Its expected length trusts up to 18 digits and gives −1 for 19 digits, which is one digit stricter than the parser. It also gives −1 for a negative, empty, or non-numeric value, for a missing field, and whenever Content-Encoding is anything other than empty or "identity" in any case, because such a body is inflated on the way. The MIME type is trimmed and lowercased. The charset is unquoted and lowercased, and any later parameters are ignored.

I build each response from `net::HTTPMessage::response` and keep a trace of its fields, so a failure shows which input caused it.